When counting a whole set of files, the caller collects outcomes one file at a time in order. Each collection can block and wake on every single worker completion, even though all results are only used together at the end. This is wasteful. The run should wait once for all files to finish while the progress display keeps updating, then collect everything without further blocking.

Right now countFiles builds an OrderedCounter and a ProgressPacer, then loops over the files calling next(&pacer) and pacer.tick(). Each next() waits for the specific index it needs. Workers in work() bump m_done and notify m_readyChanged on every completion, so the consumer wakes once per file, often only to find that its index is still not ready. Since countFiles wants all the outcomes together anyway, I'd rather block once until m_done reaches m_files.size(). After that, every next() returns immediately. The loop can stay as it is.

I'm adding a separate condition variable, m_allDone, that the worker notifies only when ++m_done hits the file count. The waiter doesn't get woken by each completion, which it would be if it reused m_readyChanged. waitUntilDone waits in slices of 4 * kWaitStep, so the pacer still ticks. I release the lock around tick() so workers aren't blocked by progress output. The loop also stops if m_workers is empty, probably the case with no threads or no files, so it can't hang. A test should check that outcomes still come back in file order and that progress ticks during a long wait. It should also cover an empty file list.